The error thrown when a file cannot be read or written is called IniError, and it lives in the header for replacing files. It names the INI format, but backup, log, save-as and the command line's target throw it too, and none of these are INI files. The error type and the file-name encoding should be usable on their own under a name that fits every file the program touches, and comments and messages should match.

Today the header for replacing files declares IniError, with its Action and Reason enums and its accessors, and also EncodeFileName and DecodeFileName. Its source defines the constructor and operator==. Every writer throws it: the INI reader and writer, the log's open, CheckReplaceable and the temporary-file code. The name no longer fits, and any code that wants only the error or the name encoding has to pull in the whole replacement API. I am moving the class, unchanged apart from its name, into a header of its own under core and calling it FileError. The encoding functions go into a second header. The replacement header includes both, so code that includes it needs no new include. A typedef from the old name would keep callers building, but it would also keep the misleading name in use, so I am renaming everything instead.

The Action and Reason values, the accessors and operator== stay exactly as they are. Only the spelling changes, so every throw site, refuse() and the doc comments in the INI header, ConfigDiff and the log's open all need the new name. Front ends that catch and word the error probably need the same edit, and I still have to check them. The existing tests that compare thrown errors with operator== should pass once they use the new name, and that is what shows nothing changed in behaviour.